When the preset folder does not exist yet, Load Preset... opens its file dialog on a folder that is not there. Save already falls back to the nearest folder above it that exists. Load should open in that same place, quietly: it should not make the folder or show an alert, because a missing folder holds nothing to load.

Right now LoadPresetFile seeds both the dialog folder and the proposed file name straight from presetFolder. If that folder is missing, the dialog is pointed at a path that does not exist. SavePresetFile handles this already. It calls MakePresetFolder, and only when that fails does it ask NearestExistingFolder for a place to start. The clean fix is to move that lookup into one private helper, DialogFolder, which returns the nearest existing folder and falls back to presetFolder as given when nothing is found. Both dialogs then use it.

Save keeps its order: it makes the folder first (when presetFolder is non-empty), then asks the helper. If the folder could be made, the nearest existing folder is probably the preset folder itself. If it could not, the helper gives the next folder above it. So the separate branch in Save is no longer needed. Load should not call MakePresetFolder, and nothing should be reported.

The tests need to remove the product folder, or replace it with a plain file or a symlink loop. Then they should check that Load's initialFolder is the data folder and that the Alerts() count does not change.